The test for "are all these bytes zero?" is written three times in three files: twice as the shifted self-compare and once as a page-by-page compare against a static zero buffer. Each copy can drift and has to be maintained on its own. There should be one shared helper that every caller uses, with the same result for all callers.

In this file, CsoWriter checks each full-size block with a local AllZero. It tests the first byte and then compares the buffer against itself shifted by one. When a worker already knows the compressed form of a zero block, it reuses that form. The block decoder has an identical copy of the helper. The temp/atomic-output code uses a different version that compares each page against a static page of zeros. All three answer the same question.

I'm putting one inline IsAllZero in the little-endian bytes header, since every caller already includes or can include it. I'm choosing the shifted-compare form because it needs no static buffer and no size cap. For n == 0 it returns true without touching p. Every call site just switches to the shared helper. The comment about reusing the zero stream should say that both engines give the same stream for the same bytes, not only zlib. A test should cover the empty case, an all-zero buffer, and a single nonzero byte at the first, middle and last position.